Marlisse's own interface is in French, but on a desktop whose language is not French, such as German, the texts that come from Qt itself do not match. These include the buttons of the Open dialog, the title of the font chooser, the entries of the text area's right-click menu, the "What's This" toolbar button and the key names shown in shortcuts. The window ends up mixing languages. Every text the user sees, including Qt's, should be in French whatever the system locale is, and this should be checked on a German desktop.

The application's own strings are written in French, but Qt's built-in strings, such as dialog buttons, QLineEdit/QTextEdit context-menu entries and QKeySequence key names, come from Qt's translation catalogues. Those catalogues are only used if a translator for them is installed. When no Qt translator is loaded, these texts probably appear in English. Native dialogs take their language from the desktop. On a German session the user may therefore see English and German mixed into a French program. This is most likely why "Annuler", "Choisir une police", "Co&ller\tCtrl+V", "Qu'est-ce que c'est ?" and "Alt+Maj+L" do not appear today.

The fix I want is to always load Qt's French catalogue at startup, not one chosen from QLocale::system(). The application is French-only, so choosing by system locale would just swap which foreign language appears. Calling QLocale::setDefault to French alone would not help, because it affects number and date formatting, not translated UI strings. The Open and font dialogs may also need Qt's own widgets rather than platform-native ones, so that the translation reaches them. I still need to check how those dialogs are created before deciding.

The test needs to run on a real German locale. Setting environment variables inside the running test process is too late, because QLocale::system() is already fixed by then. So each row runs in a child process through runOnScreen, with LC_ALL, LANG and LANGUAGE set to de_DE.UTF-8. Afterwards the variables are restored exactly: a variable that was unset beforehand is unset again, not set to an empty value, so later tests are not affected. Inside the child, the test first checks that QLocale::system().language() really is German, so the test cannot pass just because the machine is already French. It then requires that the French Qt translation installs successfully, so a missing catalogue fails clearly instead of comparing against English text.

Each data row checks one surface. For the two modal dialogs, a callback registered with whenModalShows records the window title and every QPushButton text, then rejects the dialog so the trigger returns. The context menu comes from createStandardContextMenu and is owned by a unique_ptr, so it is freed. The What's This entry is read from the toolbar's actions. Key names come from the listeSimpleAct shortcut rendered with QKeySequence::NativeText, where Shift should read "Maj". On failure the collected texts are joined into the message, which makes it easy to see which language actually appeared.

Beyond this test, the startup code has to install the translator. The test support code probably needs a matching helper that installs the same translation in the child process. I still need to confirm that the Qt translations path is available wherever the application is deployed.